Running the same flow again and again is slow for short runs, because every call recompiles the flow against its registry even when neither has changed. Separately, when a process tool's child reports an error, its type and message go straight into the raised exception, so stray control characters can garble the user's terminal. Both should be fixed.

Today `prepare_run` calls `compile_flow(flow_of(arguments.flow), registry_of(arguments.registry))` on every run. For a short flow, that compile probably costs as much as the run itself. The companion work on run times and worker sizing is chipping away at the same per-run overhead. I want to route this call through a cache keyed on the flow and registry objects that the arguments carry. Reusing compiled results is cheaper than making compilation itself faster. The hard edge is invalidation: a flow or registry changed between calls must not get a stale compile back. That lookup needs a careful look at what can mutate and how the cache notices. Compile errors must still surface exactly as before through `compile_error_to_exception`.

In `ask_child`, when the child's answer is not ok, the code formats "type: message" from the child's own text and returns it as the error. That text is not ours, so I'll pass it through the existing text-sanitising helper before it reaches Python. Tests should pin three things. A second run of an unchanged flow must reuse the compile. A changed registry must be recompiled. A child error carrying control bytes must come back with those bytes neutralised while the type and message stay readable.